The saved-state test and many other tests catch what the plug-in reports by grabbing standard error or standard output directly. Some tests read stderr and others read stdout, so they depend on where reports happen to be written. These tests should read diagnostics in one uniform way that works on every platform. Today, on Windows, reports go to debugger output, which a test cannot read.

The saved-state test restores a chunk holding values no parameter can hold. It wraps `restore` in gtest's `CaptureStderr` and `GetCapturedStderr`, then looks in the text for "Saved state: MIDI Channel nan refused (not a finite number)". That makes it depend on the reports going to stderr. The editor test comment says the plug-in reports on standard error on Linux and on debugger output on Windows. A capture of a raw stream therefore cannot hold on every platform. Other tests capture stdout instead, so each one is also tied to whichever stream a given report happens to use.

I will switch every such test to a scoped capture of the diagnostics themselves, a `platform::testing::CapturedReports` object. Its `Text()` returns what was reported while it was alive, and `Take()` returns that text and clears it, so one object can check output in stages. In this test the change amounts to adding the include, building the object before `restore`, and reading `said` from its `Text()`. The existing `find` checks stay as they are. The editor test is the exception: it drives the plug-in through the host, keeps a real stderr capture, and only checks the message off Windows.